In the test network namespace, a connection attempt to a 192.168.1.x address other than the device's own one does not fail clearly. Traffic to such addresses goes through the loopback interface, so the connection can end in a silent drop or wait instead of an immediate error. Tests need these attempts to fail at once with "network unreachable" so that the UI's failure message for that case can be covered.

Today `enterPrivateNetwork` brings up `lo` as 127.0.0.1 and then puts the device's address on the alias `lo:1`, both through `setAddress`, which only issues SIOCSIFADDR. No netmask is set on `lo:1`, so the kernel probably picks a classful default and installs a route covering the whole 192.168.1.x range on loopback. A connect to a neighbour such as .155 is then routed onto lo, nobody answers, and the result is not a prompt "unreachable". What I want is a host-only route for the alias, so anything else in that subnet has no route and `connect` fails straight away with ENETUNREACH.

I could write a second helper just for the netmask, but the ifreq setup is the same for both ioctls: the name and an AF_INET sockaddr in `ifr_addr`. So I'm giving `setAddress` an ioctl request and a label for the error text, defaulting to SIOCSIFADDR so the existing calls stay as they are. Then I call it once more on `lo:1` with 255.255.255.255 and SIOCSIFNETMASK. The local variable named `request` has to be renamed so it doesn't clash with the new parameter. It must run after the address is set, because setting the address resets the mask. The test should connect to .155 and expect the view to show the .155 connect line and then "连接失败: 网络不可达", next to the existing refused-connection case on .154.